Text entry refuses any character that has no Windows-1252 byte. Pasting "a ≤ b" leaves the memo empty, and typing "→" drops the key, each time with a hint. Users who write pseudocode with ≤, ←, ≥ or ≠ cannot enter it.

Text entry should accept any character. A .nsd file should keep the exact text. A .STR structogram file should get the nearest Windows-1252 spelling ("≤" as "<=", "←" as "<-"), but only after the user has been told which characters change and has agreed. Reopening the element should show the exact text again. The 255-limit should count the length of the file's form of the line.

Today the text entry dialog uses the stored-encoding check, whyUnstorable, and the paste and typing filters to reject characters without a byte. The hint names the refused character, for example „≤“. The length check compares the QString size against MaxTextLength. An element stores only its lines(), which are byte strings decoded through decodeLines for display and search. There is nowhere to keep text that Windows-1252 cannot hold, so refusing it was the only honest choice.

The model now gains that place. setTypedLines stores the Windows-1252 form in lines(), using nearest spellings, and keeps the exact UTF-8 beside them whenever the conversion lost a character. shownLines() returns that exact text for drawing, measuring and search. TextSearch's setTyped already follows this pattern through windows1252Lines and withExactText. The dialog should do the same on OK. For a normal font it should stop filtering and instead check only whyTooLong, which measures each line after windows1252FromUtf8. I keep the Symbol-font path on the old whyUnstorable check. Its characters stand for glyph bytes, and nearest spellings make no sense there. The test still switches to Symbol afterward for that case.

I considered mapping to "<=" right at entry time. That would be simpler, but the user would see their text rewritten and the exact form would be lost for .nsd files, which can hold UTF-8. Keeping both forms lets the .nsd writer save "a ≤ b ← ×" verbatim. The .STR save then asks first. The question should list each replacement in the form „≤“ als „<=“, „←“ als „<-“ and write the bytes only after Yes. × is a byte of its own (0xD7), so it passes through unchanged and must not appear in the list.

Edge cases need care. The length limit applies to the converted line, so "≤" costs two bytes. With 254 x's, typing "≤" has to be refused, leaving 254 characters and a hint that mentions 255. Reopening the dialog must load shownLines(), not lines(), or the user would see "<=" after a round trip. The exact text must stop applying once the lines change by some other path. The header comment ties it to "while the lines are still the ones made of it", and I need to check that setLines or withExactText enforces this. The Structorizer reader should understand the converted operators. The pseudocode test for ← × ÷ ≤ ≥ ≠ covers that.

Beyond the dialog, search switches to shownLines for non-Symbol fonts, and elementName switches to shownLines for every font. Rendering probably needs drawnText so the Symbol font still paints its glyph characters. The save-as flow in the file handling needs the confirmation box, and FileDialogs has to be injectable so a test can supply the path.

The test should paste "a ≤ b" and type " ← ×". It should check that the memo holds exactly that, that the hint is empty, that lines() is "a <= b <- \xD7" while shownLines() keeps the original, and that reopening restores it. It then writes a .nsd file and checks for the UTF-8 text. Next it does a save-as to a .STR file, answering Yes, and asserts both the wording of the question and the bytes in the file. Finally it checks the byte-counted limit at 254 plus "≤".